The Lithuanian date-and-time display patterns currently copy the American month/day/year layout. The clock editor and event time stamps therefore show dates in a form Lithuanian users do not expect. Lithuanian should use the ISO order (year-month-day, e.g. "2026-12-14 05:23"). Every language's clock pattern also needs to read back into the same moment when the editor parses what it displayed.

Text 9 for Lithuanian is "mm'/'dd'/'yyyy  hh:nn", the English wording copied over. DisplayPattern::DateTimeFormat turns these Delphi-style patterns into Qt formats, and the clock editor both shows and parses with the result. I am changing the Lithuanian entry to "yyyy-MM-dd hh:nn", with a single space. Text 10, used for time stamps, becomes "yyyy-MM-dd hh:nn:ss". Changing the data is cleaner than special-casing Lithuanian in the code. The old texts were only wrong wording, and the converter already handles these tokens.

The risk is that a pattern which displays correctly might not parse back. The uppercase "MM" next to "nn" has to come out as month and not minutes. The quoted slashes in the English pattern also have to survive a round trip. In the DisplayPattern tests I will format a fixed QDateTime (2026-12-14 05:23) with each language's format, parse it back and require the same value. I will also pin the exact Lithuanian output "2026-12-14 05:23". The TextData wording checks and the event-page tests also need updating for the new patterns.